Two problems with where preferences live and how they are read. First, the program places config.ini beside the executable whenever that folder is writable. It does this even when the file already there cannot be saved, for example because it is write-protected, is a folder, or is too large. Every close then fails to save. Such a file should be passed over in favour of the per-user location, and the user should be told when an unreadable file there was skipped. Second, a real preference like "1e39", "inf" or "nan" currently becomes infinity or NaN. It should instead fall back to its default.

Today appSettingsPath decides by probing. It creates a temporary file in the executable's folder, and if that works it returns config.ini there. The probe only says whether the folder accepts new files. It says nothing about the config.ini already there. A read-only file, an oversized file or a directory named config.ini all pass the probe, so the program keeps choosing that path and then fails at every close.

I want to ask the settings layer whether that exact file can be replaced. That is the same condition a save will face, including the size limit. So I call settings::checkReplaceable on the path beside the executable, use it when there is no objection, and otherwise create the user folder and use its config.ini. The QTemporaryFile include goes away. Since a file can be skipped silently, I also add unreadableFileBesideExecutable. It returns nothing when the beside-executable file is the chosen path. Otherwise it returns the read failure from settings::readProfile, so LoadAppSettings can report that the file was passed over and where preferences are now kept.

For reals, ParseReal returns a double, and narrowing anything above the float range gives infinity. The parser may also accept "inf" or "nan" outright. I keep the default unless both the double and the narrowed float are finite, so 3e38 still reads. Tests should check that "1e39", "-1e39", "1e400", "inf", "-inf", "nan", "NaN" and "infinity" all leave TrigStartVal at 50 and TrigStopVal at 10, and that 3e38 reads. For paths, tests should cover a usable file staying beside the executable, and an oversized sparse file, a folder and a write-protected file each sending preferences to the user folder. The write-protected case is skipped as root, where permission bits do not stop writes.